When the rename format cannot be written to kiv.ini, the failure goes unnoticed and the old format returns at the next start. The cause may be a symlink, a FIFO, a read-only file or a full disk. The user should get a report saying the format could not be kept, why, and the file's path. The renamer should also consult the known files.

Today the launcher's constructor builds formatSetting_ from only the settings service and the settings folder. So RenameFormatSetting::save calls writeString and drops whatever it returns, since it has no way to tell anyone. Its header comment even says there is nobody to tell. The fix is to hand it the launcher's reports_, the same ReportService the savers, undo and column commands already get. It can then turn a failed FileResult into a refusal sentence for the KeepFormat command plus the file line. I would rather route it through reportWriteRefusals than show a message box directly, so the wording stays the same as the other refusals. The failed write still leaves the file as it is.

The renamer also needs knownFiles_, probably so it can check or update snapshots the way Id3v2Saver now does. RenameCommands' constructor has to take it, and that still needs a look. Both members are already declared and constructed before renamer_ and formatSetting_, so the order of the initializer list holds. A test should make writeString fail and check that exactly one report names the cause and the kiv.ini path. It should also check that a successful write reports nothing.